In a headless run, a game-side wait that shows no frame, such as the wait while the program is inactive, can hang inside a frame. The focus coming back or a close never reaches it, because it is held until a frame ends that cannot end. These waits must see such messages and finish.

Today the game loop and the ranking screen idle with GetThreadMessageWithin while inactive, while the budget is spent or once shutdown has begun, and the pause loop does so while inactive or while the budget is spent. The extra-life wait in GrantExtraLives just calls SleepMs(1). While s_FrameRunning is set, the window thread keeps posted messages for the end of the frame. So a wait that sits inside a headless frame waits for something that only the frame's end would deliver. I want one shared helper that calls SettleWindowThread first when a frame is running, then waits on the thread queue. Every idle site should call it, so none of them can forget the settle.

The extra-life loop then waits on its queue instead of sleeping. If it takes a WM_QUIT there, the close has already begun, which ends the wait anyway.

Close handling has to move as well. GrantExtraLives currently posts WM_CLOSE itself when the message ends. RunPause only returns early. After a pause wait ends with m_CloseRequested set, RunPause should post WM_CLOSE itself, because an inactive program runs no frame to post it again.

A test should pin down a headless run that goes inactive inside a frame, during an extra-life wait or a pause, and then regains focus or gets closed, and finishes without hanging.